Modules registered from an export table have no version resource today, so a hosted program that queries a module's file version gets nothing. Registration should accept an optional version for the module, and existing callers that pass no version should keep working unchanged.

Right now hvRegisterModule takes a file path, the export list and a load mode defaulting to onRequest. Nothing describes a version resource, so any query for a registered module's version has nothing to answer with. Programs that check a DLL's version before using it would then fail or fall back. The need is to carry version data per module.

I'll add a trailing std::optional<HvModuleVersion> parameter defaulting to std::nullopt, after the load mode. Trailing with a default keeps every current call site compiling and behaving as before, with no version. That is simpler than a separate setter called after registration, which could race with load-now modules. The header comment should say that without a version the module has none. HvModuleVersion must be defined before this declaration, and <optional> must be included. The version-query paths still need a look so they read the stored data. Tests should check that a module with a version reports it and one without reports no resource.